Asking a GExtensionUIManager for the built-in extension-page host by name, "GExtensionUIManager", gives nothing today: it reports not loaded, and the built-in pages cannot be initialized, destroyed or synced to settings. It should load by that name alone and serve those calls the way a DLL provider does.

Right now Load calls Unload, records the name, and returns 0 straight away when the name matches kBuiltInName, with a comment saying the built-in host is not part of this build. IsLoaded only checks module_, so the manager says it is not loaded. Initialize, Destroy and ConfigToSettings fall back to 0 because their function pointers stay null. I want a built-in path that does not pretend to be a DLL. The manager will own a GBuiltInExtensionManager instance, created in Load when the name matches, and return 1. Each of the three calls forwards to it first. I prefer this to filling the function pointers with free functions, because the built-in host keeps its own state and the manager should own it.

Unload has to delete builtIn_ and set it to null, so a later Load of a DLL, or the destructor, leaves nothing behind. IsLoaded must count either source as loaded. In the existing test, the line that expects the built-in name to give 0 now expects 1. That pins the name-only load, and the rest of that test still checks that a rejected DLL leaves no module reference. The interface version check is probably not needed for the built-in host, but it needs a look.